Some tests wait for things that change on another thread without anything reaching the main loop, such as the test server counting a request it holds or a saved file appearing. The wait should end as soon as that condition holds, not sit idle until something unrelated wakes the loop.

In this test, `runUntil` waits for `server.requestCount() == 1` after asking for the held `/held/9x9/first` image. The server probably counts the request on its own thread. Because the reply is held, no completion reaches the main loop, so nothing tells the loop to check the predicate again. If `runUntil` sleeps until something reaches the loop, the wait only ends when some unrelated event wakes it, or not at all. The other suites that use the same request-count and file-exists waits have the same problem.

I want a separate helper, `runUntilWatching`, that itself wakes the loop while it watches a predicate that depends on state outside the loop. I don't want `runUntil` to start polling everywhere. That would hide the real bugs that the new TAGManager test looks for, where a cross-thread set forgets to wake a sleeping loop. Waits whose predicate changes through loop work, such as `isCancelled`, keep using `runUntil`. The helper should end promptly once the predicate holds. This file only needs the using-declaration and the one changed wait.